The main window cannot record a GIF movie of the animation, even though it already keeps fields for a recording. Users want to start a recording from the Animate menu and stop it, with each animation frame captured. Large speed or start-point values from the recording settings must not make the frame step overflow.

AnimationTimerTimer advances FFrameIndex by FDirection * FBallSpeed, takes the remainder modulo n, beeps and clamps to 0 when the index goes negative, places the ball and redraws. It never captures anything, so a recording gets no frames. I add a call to RecordGIFFrame after Redraw while FRecording is set. Capturing after the redraw means each frame shows the ball where it was just placed. The call sits outside the n > 0 block, so a frame is still taken when there are no points.

The recording's settings let the speed and the start point reach 2^31 - 1. Their sum can then overflow 32-bit int, which is undefined behaviour. I compute the sum in std::int64_t and cast the remainder back to int. The remainder is smaller than n in magnitude, so the cast is exact. Truncation toward zero still yields a negative index when going backwards past the first point, so the turn-and-beep behaviour stays the same. A test should pin a step with the speed near 2^31 - 1 and confirm that the index wraps correctly. It should also check that each tick during a recording adds exactly one frame.